The GA run-time parameters dialog accepts zero as the maximum time to flag. A run set up that way can never end, so the user is left with a run that has to be killed. The dialog should refuse a zero value and keep the previous setting. A value of one should still be accepted.

The run-time dialog, CGaRunTimeParamsDlg, writes its IDC_MAX_TIME field straight into GaMaxTimeToFlag when the user presses OK. Nothing stops a value of 0, and a run with that limit probably never reaches its stopping condition. The squad-count dialog already refuses values outside one to ten, and an existing test pins that down. So the fix is to validate IDC_MAX_TIME the same way, requiring at least one. That keeps the behaviour consistent: on a bad value, OK is refused and the dialog stays open, instead of the value being clamped quietly or the problem waiting until the run starts. I still need to check whether the dialog's data exchange has an upper bound that should stay as it is.

The test first selects ID_RUN_MODE_GA_FIRST so the mode's defaults are in place, then sets GaMaxTimeToFlag to a known value of 7. It answers the dialog with "0" and checks that the value is still 7, because the dialog stayed open and was then cancelled. Last, it answers with "1" to confirm the lower bound is inclusive.